When the program replaces a long body of text, such as a whole novel laid out again, the entire new text is converted from GBK before any editing begins. This makes the replacement slow. The conversion of a long new text should overlap with the work on the old one, so that big replacements finish sooner. The result must not change, and the edit must still be one undo step.

Today replaceBodyRange calls toQt on the whole text before doing anything else. On the whole-replacement path, replaceEverything first empties the document in its own edit block, which undo joins to the insertion, and then inserts head, middle and tail. Taking the old text out is slow for a long body, and that time could go to converting. My plan is to convert only a first block at once, enough for the kLong sampling comparison. A second thread converts the rest. replaceEverything gets an optional callback that it calls after the removal and before the insertion. The callback's result is inserted after the middle, and its length counts in pending_ and in the cursor's final position.

Setting the program-edit flag now has to wait until the whole text is known. The "?" check must cover both parts, so the flag is set inside the callback, and on the other paths after the rest is joined. Both the stretches path and the plain-insertion path must join the rest before using the replacement. toQt must take a string_view so the tail can be converted without a copy. A test should replace a long text whose undecodable byte lies beyond the first block. It should check that the byte still comes out as "?" and that the body's length is right.